Listing a folder on the simulated disk (the ls -l style output from SimDisk::listing) looks up every entry again by its full path: once to get its details and once more to read a link target. For deep folders this repeats the whole path walk for each entry. It also means the details of different entries can come from different places if the folder path changes while the listing is built. The listing should look up every entry inside the one folder being listed. The output format should stay exactly as it is now.

Today listing() stats the receiver path. A regular file becomes a single line. For a directory, it walks entriesOf(*path), skips dot names, and calls ::lstat on *path / name for each entry. listingLine then takes that joined path and, for a symlink, calls fs::read_symlink on it. Each entry therefore costs a full path resolution from the root of the receiver path, and each symlink costs two. The name is resolved against whatever the path points to at that moment, not against the folder whose names were read. I want the folder resolved once and each entry found relative to it.

The calls already in use suggest keeping the joined paths and simply caching them, but that does not remove the repeated walk. Instead I open the directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and use fstatat with AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour. listingLine takes the folder descriptor plus the name and calls readlinkat. That changes its signature, so the regular-file branch passes AT_FDCWD with just the filename. This is harmless because that branch never reaches the symlink code, since S_ISREG already holds. readlinkat does not terminate its result with a null byte, so I build the string from the returned length. It writes into a fixed 4096-byte buffer. If the call fails, the arrow is left off, as it is today when read_symlink reports an error.

Edge cases: if the directory stats fine but cannot be opened, I return nullopt, the same as other failures here. The descriptor has to be closed after the loop. If entriesOf or the formatting can throw, it would leak, which probably still needs a look. A test should list a folder that holds a file, a subfolder and a symlink. It should check that the lines, the "-> target" text and the total block count match the previous output, and that dot entries stay hidden.